The library only builds and verifies correctly for 32-bit and 64-bit x86 Windows. An ARM64 Windows build is wanted. Record layouts must be checked against the right expected sizes and offsets there, just as they are for x64. Otherwise ARM64 callers could get mismatched structures.

Today the layout header chooses expected sizes and offsets through VYXBIDI_BY_ARCH. It takes the x64 value only when _WIN64 is defined and falls back to the x86 value otherwise. On ARM64 Windows, pointers and handles are 8 bytes with natural alignment, LONG stays 4 and the colour counts 2, so the x64 numbers are the right ones. The danger is a toolchain targeting ARM64 that doesn't define _WIN64, perhaps a GCC/Clang aarch64 setup. It would land in the x86 branch, and every static layout check would fail or compare against the wrong sizes.

I'll widen the condition to also accept _M_ARM64 and __aarch64__ rather than introduce a third column, since ARM64 shares the x64 layout exactly. I'll update the comment to say so. The test-side ByArch already keys off sizeof(void*), so it agrees. The other ARM64 pieces still need their own changes: NEON in place of SSE2, the image machine check, and the UCRT imports. Tests should confirm that the layout static assertions compile on ARM64 and that the DLL reports the ARM64 machine.